The relay tracks who has each shared text document open, but it keeps no copy of the document's content itself. It should hold its own copy of each shared text, so that subscribers are served from the relay's state. It should also know when that copy is still empty because only viewers have opened the document.

Today SharedDoc in the velmora namespace holds only a set of subscriber ids. Its comment says the CRDT document is left for the document code to add. So the relay has no text state of its own to merge updates into or to hand to a new subscriber. I'll give SharedDoc a shared_ptr to a ycrdt::Doc, which holds a single root text named "text". In the header I only forward-declare ycrdt::Doc and include <memory>, so the CRDT headers stay out of everything that includes this file. A shared_ptr also keeps SharedDoc copyable, which a unique_ptr would not.

Viewers can open a document before any editor does. In that case the relay's copy is empty and should not be treated as the real content. I'm adding a seeded flag that defaults to true and is false while only viewers have opened the document. The code that creates SharedDoc entries and handles opens and updates still needs a look, so it sets doc and clears or sets seeded correctly. Tests should pin down two things: a viewer-only open leaves seeded false, and an editor's first open seeds the document so later subscribers receive its text.